When the updater unpacks a release, unzip writes each entry's whole deflate output, whatever size the archive's listing declares for it. A small archive can therefore fill the disk, and nothing stops this today. A child process run by the updater needs a way to be held to a maximum size for any file it creates, so that a write past that size fails inside the tool instead of succeeding. Separately, a caller needs a way to measure how much a child writes to standard output, still bounded by the capture limit, without keeping the data in memory.

Today `spawn` builds `SpawnActions` from `child_streams` and starts every child through posix_spawn. In `run_capture`, each read works out `held` again as `captured.out.size() + captured.err.size()` and always appends the bytes it takes to the matching sink. Once a read brings more than the room left under `capture_limit`, the child is ended. That design assumes everything read is also kept, and it offers no way to limit what the child itself writes to disk.

The real need is to stop unzip from writing past the sizes in the listing. The kernel already provides this through RLIMIT_FSIZE, but posix_spawn has no action that sets a resource limit. I can think of two shortcuts. Calling setrlimit in the parent around the spawn would apply the limit to the whole multi-threaded process. Calling prlimit on the child after it starts leaves a window in which the child can already be writing. So a child that needs a limit has to be forked and set the limit on itself before exec. `spawn` then sends any `Run` that carries the limit to that path and leaves the posix_spawn path as it is for every other run.

Forking in a multi-threaded program rules out allocation and locks in the child. So everything is prepared before the fork: the path from `find_on_path`, `ExecStrings`, the cwd string, `sysconf(_SC_OPEN_MAX)`, the child streams, and the `rlimit` value. In the child I reset SIGPIPE to its default and set SIGXFSZ to ignored. An ignored disposition survives execve, so a write over the limit returns EFBIG, and unzip can report that instead of dying from a signal with a core dump. I also clear the signal mask. The child then does what the spawn actions did before: /dev/null on stdin when asked, dup2 for stdout and stderr, `close_above_stdio`, and chdir. After that it calls setrlimit and execve. Setting the limit last means the setup steps themselves run without it.

The parent still has to learn whether the exec failed. I plan to use a pipe created with O_CLOEXEC. If exec succeeds the write end closes and the parent reads EOF. If any step fails, the child writes its errno and calls `_exit(127)`. The write end probably needs `lift` to move it above descriptor 2, so the dup2 calls cannot clobber it, and it is the one descriptor `close_above_stdio` keeps open. The parent closes its copies of the write end before reading. A full errno read means the child has to be reaped, with waitpid retried on EINTR, and the call returns that error. A short read or EOF returns the pid.

The new counting mode changes `run_capture`. When nothing is kept, the sink sizes no longer measure progress, so `held` becomes a running total of what has been taken from both streams. Bytes taken from standard output also add to a new stdout byte count on `Captured`. The limit check and the kill past the bound stay as they are. The header needs the two new `Run` fields and the new `Captured` field, and `<sys/resource.h>` has to be included.

Tests should cover the following. A limited child that writes past the limit exits on its own with a write error and is not ended by a signal. A missing program, or a bad cwd, comes back as an error and not as a pid. Descriptors above 2 are still closed in a limited child. Counting mode returns empty strings but a correct stdout byte count, and it still ends a child that goes over the capture limit. At the install level, an archive whose entries inflate beyond their declared sizes must be refused, leaving only the archive behind.